Reading the last few kilobytes of a file is done by hand in more than one place. The progress-file reader works out the size and offset itself, and the fatal-log diagnosis has its own ifstream path. Both should share one tail read that keeps the regular-file check and returns nothing on failure.

Today lastLine calls fs::is_regular_file and then fs::file_size with an error_code. It computes an offset of size minus 4096, or zero, and passes that to readRegular with a limit of 4096. fatalDiagnosis repeats the same size check, then opens an ifstream, seeks, reads, and trims to gcount. That second path skips readRegular, so it probably loses whatever readRegular does to avoid waiting on a device or a pipe at open. I want a single readTail(path, limit, out) in the text reader, built on readRegular. Then both callers drop their size arithmetic, and the progress file no longer needs <cstdint>.

In readTail I can call file_size without an is_regular_file guard first. If the error code is set I return false. Otherwise readRegular is expected to reject anything that is not a regular file. The offset is size minus limit, floored at zero. Tests should cover a file shorter than the limit, where the whole file comes back. They should also cover a longer one, where exactly the last limit bytes come back, plus a missing path and a directory, which should give false. lastLine should still pick the last line that is not blank.